fsrank can only rank a data file from scratch in one run, so a user who gets more data must re-read everything, and cannot re-screen or re-rank a finished pass with other options. We want `fsrank rank --save-state FILE` to keep the pass, and `fsrank resume FILE` to rank it again, optionally with `--more DATA`, giving the same result as one run over all the data, even when new rows bring category labels never seen before. A missing, damaged or mismatched column description beside the state must be refused with exit code 2 and a clear message.

The end-to-end tests for the other modes cover only `check`: the rules each column breaks, and files with a header but no rows. The command line now has a `resume` subcommand, and `rank` now takes `--save-state`. The state is written in XML when the name ends in .xml, and a FILE.columns.json beside it records names, types, labels with their codes, the delimiter and the missing tokens. Nothing yet tests these from the outside, so I add tests here.

The key promise is that `resume --more` gives the result of a single run over both files. The risky part is category labels that appear only in the second file: new codes have to be added after the saved ones without disturbing them. I need a data set where that happens for both the target and a categorical predictor. A small generator building cases `from` to `to` - 1 does the job. Before case 40, y is only "yes" or "no" and p only "a", "b" or "c". From case 40 on, some cases get y "maybe" and p "d", and x stays continuous. The combined file is the first chunk plus the second with its six-character header line cut off. I also assert that "maybe" shows up in the one-run output, so the test cannot pass with that label missing.

I run the same steps for "state.bin" and "state.xml". First, resuming without more data must print exactly what the saving run printed. Second, adding the second file must match a fresh run on the combined file. For the binary state I compare JSON output and expect exact equality. The XML state keeps numbers only to the display's 15 digits, so I compare table output, which probably rounds to that. The two reports name different input files, so I need a small helper that drops the JSON "file" line or, for the table, everything before "\nTarget: ". It uses std::min for the case where that marker is missing, which needs <algorithm>.

The second test covers the sidecar. I save one state with target y and another with target x to get a real sidecar from a different run. Then each case either deletes or overwrites s.bin.columns.json and expects `resume` to exit 2 with a specific message. The cases are: a deleted file (cannot open, "(resuming"), truncated JSON (line 1, column 12, "expected a value"), another run's sidecar ("was not written with"), x switched to categorical without labels ("\"labels\": must be a list"), the same with an empty label list (a message naming the state path and saying the predictor "x" is continuous), a target label dropped ("the target category 1 of the state has no label"), and a label doubled ("appears twice").

The edits work on the exact sidecar text, for example the list ["yes", "no"], which relies on "yes" coming first because case 0 is "yes". To avoid a silent no-op if the JSON layout changes, the editing lambda checks that the searched text is found. The cases run in order against one file, and each case rewrites the sidecar or removes it, so no case depends on the one before.

I am not testing the loading or merging code directly here. Those belong to the library and schema code, which probably needs its own unit tests. These tests fix what a user sees: the output matches one run, and every damaged or mismatched sidecar gives exit code 2 with a message that names the problem.